The run screen slows down as a child program's output piles up: each new chunk costs more the longer the screen's text already is, so long runs drag and can hold the child back. Appending output should cost only as much as the new piece. Colours, font size and the banner should look as they do now.

Today the screen is a QPlainTextEdit. It is filled with setPlainText, given I-beam cursors by hand, and appended to through text cursors. The window test checks that its lineWrapMode is NoWrap. A general plain text widget is the root cost: every append goes through its document, so the work grows with what is already there. Tuning NormaliseLineBreaks alone would not fix that. I am replacing it with a small scroll area that paints its own lines. It keeps the text as UTF-8, counts columns per appended byte with tabs expanded, and repaints on a short single-shot timer while output streams in. SetupControls then seeds the banner with Append(BannerText(), false), and the widget sets the I-beam on its own viewport.

The new widget has no lineWrapMode, so that assertion can no longer compile. It would also mean nothing, since the widget never wraps. I drop it and keep the checks on the Base colour, the screen font colour and the font size of 7. Those still go through SetColor and SetScreenFontSize and must still hold. Other tests probably still need a look: ScreenText must keep returning lines joined by "\n", and each line break form (CR LF, lone CR, lone LF) must still become exactly one break.